Logins are held only in the server's memory: a restart logs every ticker out, and instances behind a load balancer cannot share sessions. Wrong passwords are never slowed down, and behind a proxy every client appears under the proxy's address. I want sessions that survive restarts and can be shared (`--session-secret`), expire and renew, and repeated failed logins slowed per client and per account. A client's own address should come from the proxy's header only for proxies listed in `--trusted-proxy`.

Today `ContentServer` keeps a `SessionTable`, and `AnswerDataRequest` looks the cookie up there to get a user id. A restart empties that table, so tickers get "Please restart" and must log in again. `AnswerLogin` only receives the query and knows nothing about who is asking. `HttpQuestion` carries just method, target and cookie, so the client's address never reaches `Answer`. I am replacing the table with `sessionKeys_`, which holds a key loaded from the configured file or made at random. Its cookies are checked against the current accounts and renewed as they near expiry. A `loginGuard_` tracks failures. `HttpQuestion` gains `peer` and `realIp`, filled from `remote_addr` and the X-Real-IP header.

`ClientAddress` uses `realIp` only when `peer` exactly matches an entry in the trusted list and the header is non-empty and at most 64 bytes. Otherwise it returns `peer`, which may be "". I don't take the header unconditionally, because any client could set it and choose its own address for the back-off. `Start` must fail with a message when the secret file cannot be loaded. The config and the options both need the two new settings.

Tests should pin down three things:
- `ClientAddress` ignores the header from an untrusted peer, and ignores a header over 64 bytes.
- A cookie the server no longer accepts yields the restart answer.
- A cookie close to expiry comes back with a fresh Set-Cookie.